When several bar processors feed one call graph through the multi-processor, each router keeps its own private index of children. Every router's index misses the children that the other routers add, so lookups go wrong. Routers that fill the same graph need to see the same child lookups.

Today each CallGraphOpenBarProcessorRouter owns an optional ChildIndex. The constructor emplaces it, and SetTarget emplaces it again. The header comment says this is valid because only this router adds children to the target. CallGraphMultiOpenBarProcessor breaks that rule: it creates one router per processor, and all of them route into the same mTarget. A router's index therefore never hears about children added by its siblings. It probably either misses an existing child of a wide node or creates a duplicate.

My fix is to hold the index as a shared_ptr that the caller may pass in. The constructor and SetTarget take an optional pointer, and when it is null the router makes its own, so a single router behaves as it does now. The multi-processor owns one index and hands it to every router it creates. In SetTarget it makes a fresh index and gives it to each router, because the old index refers to nodes of the previous graph.

I keep the index in the router rather than moving it into the CallGraph itself, because that leaves the graph untouched. The comments in the header need rewording.

A test should feed two processors whose bars share a wide parent into one graph. It should check that no duplicate children appear, both after construction and after SetTarget.